The parallel-loading benchmark reports a single page-fault figure per load. That figure lumps together the minor faults of the daemon's threads and the simulated scales' threads. Because the two sides are mixed, there is no way to tell whether faults grow on the daemon side or the scale side when twenty scales load at once compared with one alone. CPU time is already split between daemon and simulated scale. The fault count should be split the same way, with a per-load value for the daemon and one for the simulated scales, in both the parallel and the single case.

Today `LoadRun` has one `faults` field. `AddSpent` walks each thread's sample, and for each one it puts the running-time delta into either `scalesCpu` or `daemonCpu` depending on `now.scale`. The fault delta it adds to the shared `faults` total. In `ParallelLoadingSection`, the medians of `faults` over the many-scale and single-scale runs are printed as "page faults per load". The many figure is divided by 20, the same way the CPU figures are. So the attribution is already there for CPU time and is simply thrown away for faults.

The straightforward fix is to mirror the CPU split. I replace `faults` with `daemonFaults` and `scalesFaults`. In `AddSpent`, I use the same `now.scale` selection that picks between `scalesCpu` and `daemonCpu`. I could keep the combined total and add a scales-only field, then subtract to get the daemon part. But a median of differences is not a difference of medians, so that would give figures that don't add up. Two independent fields, each with its own median, match how `daemonCpu` and `scalesCpu` are handled. The bench's own polling thread is in neither group, per the existing comment, and it stays excluded. `queuedSeconds` stays combined; only faults change.

The summary text then needs four medians instead of two. I take the medians per field across `manys` and `singles`, divide the many values by 20 as before, and print them with zero decimals. The wording goes "page faults per load: daemon X and Y, simulated scale X and Y", which follows the pattern of the CPU phrases before it. The figure's bound, target and decimals are untouched. A thread that first appears after the "before" snapshot still falls back to the default `then`, so its full fault count is credited to its own side. That is the same handling as before, just per side.

Anything else that reads `LoadRun::faults` probably has to change too. That means other sections, or any code that serialises the result, and the compiler will flag it once the field is gone. A check should confirm that a run with known per-thread samples sends scale-thread faults only to `scalesFaults` and the rest only to `daemonFaults`. It should also confirm that the printed line carries all four numbers in the stated order.